The command-line tests for runs of sessions, albums and folders only ever put a plain session after an album. Nothing checks the other order, where a session comes first and an album or folder follows. In that order the session's name or count could leak into the next run's summary line, and no test would catch it. I want the CLI test to cover a session placed before an album, with and without a dry run, and before a folder. The album's or folder's summary should name only itself and count only its own entries.

Today the table in RunsOfSessionsAlbumsAndFolders has two orderings. The dry-run album row runs the album alone. The full album row runs `--album Relax.ZA2` and then `A.ZS2`, so the album's summary "Relax.ZA2: 2 converted, 2 failed" comes before the session's own line. The folder row runs `lib` by itself. None of these rows shows what happens when a session is already in progress as an album or folder run begins. The CLI probably groups consecutive arguments into runs, and the risky case is a run that does not close cleanly. Then a preceding session could give the next summary its name or add to its counts.

Rather than add new rows, I would flip the existing ones so a session leads. That keeps the table compact and reuses the expected strings already built up, such as `walk`, `c`, `bad` and `notFound`. For the dry run, the session line "A.ZS2 -> A.OSw" should come first, followed by the album's entries, with the same missing-entry error as before. For the full run, "A.ZS2 -> A.OSw (4 steps)" comes first, then the album's two entries, then "Relax.ZA2: 2 converted, 2 failed" unchanged. The count must stay at 2 converted, which pins down that the lone session is not folded in. For the folder, I prefix `A.ZS2` to `lib` and expect its line before the walk, with "lib: 4 converted, 1 failed" unchanged. The exit status stays 1 because of the bad file. A short comment over the album row records the rule.

The session-after-album ordering goes away from this table. I should check whether anything else still covers it, or whether it deserves to be kept somewhere. The `--quiet lib` row stays as it is.